In a single run, the same Python file is often read and parsed more than once. The launch-script analysis parses it, the pytest test-id extraction parses it, and the source-atlas import graph parses it again. Each of these reads the file and builds a full syntax tree, even though every one of them only needs the same small set of facts: definitions, call bodies, imports, whether there is a main guard, and test functions. On large repositories this repeated work is slow. Within one run, each file should be parsed once, and every consumer should reuse the facts from that parse. Results should not change.

Right now `Engine::facts` calls `parse_file` on the parsing thread and hands the optional tree to `store_facts`, which runs `facts_of_tree` to read facts and intern names into ids. `prefetch` does its own version of this. It imports `ast.parse`, reads the source with `read_source`, catches parse failures through `vm::pyparse::is_parse_failure`, and stores the result. The test-id extraction and the import graph each run their own parse on top of that. So one file can be turned into a syntax tree three times, and each time we only keep a `FileFacts`-shaped summary.

The fix is a shared store of whole-file parse results, keyed by path, that parses only when it has nothing for a path. The engine should ask that store for a `ParsedPtr`, not a tree. To make that work I split `facts_of_tree` in two: one part extracts the facts, and a new `intern(const FileFacts&)` maps names to ids. `facts_of_tree` stays as a thin wrapper over `intern` for callers that still hold a tree. `intern` now takes a const reference, because the store keeps its `FileFacts` for other consumers, so `imports` has to be copied instead of moved. `store_facts` branches on `parsed->parsed`, which keeps the old behavior: a file the parser refuses is still marked parsed and gets a null facts pointer. `facts()` still makes its trip to `worker_` for the parse. `prefetch` still batches and checks signals, and I believe errors propagate as before, since the store presumably rethrows anything that is not a parse failure. That should get a look when the store is written.

The fact extraction has to grow for this to serve every consumer. Import statements need a `level` so the import graph can resolve relative `from` imports. It also has to recognise `Expr`, `JoinedStr` and `FormattedValue` so the exec-statement strings inside test functions can be recovered. Tests should pin down three things: one parse per file across the engine, pytest ids and the import graph; identical results for unparsable files; and OS errors on missing files still producing empty results.